The option and geometry structures still carry field names copied straight from the old Delphi form properties: PascalCase members like Charset, ShowCmd and NormalPos on FontSpec and WindowPlacement, and cryptic ones like CB_orphans, Psetcolor3 and OvcSplitter_Position on Options. They clash with the rest of our Qt/C++ code, which uses camelCase, and several say nothing about what they hold. Rename these members to camelCase, descriptive names throughout the codebase. The keys written to the settings store must stay exactly as they are, so existing saved settings keep loading unchanged.

The property codec reads and writes FontSpec and WindowPlacement field by field. writeFont and readFont go through Charset, Color, Height, Name, Orientation, Pitch, Size and Style. Each one is stored under the item prefix plus a suffix such as u"Charset"_s. writePlacement and readPlacement handle Flags, ShowCmd, NormalPos, PixelsPerInch and Color in the same way. The member names and the stored key suffixes happen to be identical today. That coincidence is what makes the rename delicate: I have to separate the two.

This file changes only because the structs are being renamed. FontSpec's members become charset, color, height, name, orientation, pitch, size and style. In WindowPlacement, ShowCmd becomes showCommand and NormalPos becomes normalRect, because the old abbreviations hide what they are. The others simply become camelCase. Every reference here has to follow, or the file won't compile. The string literals passed as keys (u"ShowCmd"_s, u"NormalPos"_s, u"Pitch"_s and the rest) must stay untouched. They are the on-disk format, and renaming them would quietly drop every user's saved fonts and window positions on the next start.

I could have tied key names to member names with a macro or a stringified field list. But that would couple the file format to C++ identifiers again, which is exactly what makes a rename like this risky. Keeping explicit literals next to freely named members is clearer. It also lets the members read naturally while the keys keep their historical spelling.

The behaviour of the code itself does not change. The NormalPos encoding still writes left, top, left+width and top+height. On read it still rebuilds the rectangle from four comma-separated parts, and ignores the value unless there are exactly four. Pitch is still decoded against fontPitchNames() and only assigned when it matches. The style set is still read against fontStyleNames(). The defaults in the structs keep their values: charset 1, the system colours, showCommand 1, and so on. Only the names move. The defaulted operator== on both structs picks up the new members automatically.

Outside this file, the Options struct gets the same treatment. CB_orphans becomes removeOrphans, OvcSplitter_Position becomes splitterPosition, and ActivityLog_Font and FileReport_Font become activityLogFont and fileReportFont. MainWindow's uses change with it, including restorePlacement's check of pixelsPerInch and normalRect. The view-toggle table in the actions code uses member pointers, so it probably needs its entries renamed as well, and that still needs a look. The Options save and load code is probably the critical spot, like this file: its stored key strings must not be edited by a blind search-and-replace. I should grep for every old identifier rather than rely on the compiler alone. A key literal that was accidentally renamed would still compile.

For tests, the existing round-trip test only needs its member names updated. It already sets a full FontSpec, a partial font, lists and column layouts, then compares them after save and load. What it cannot catch is a renamed key, because round-tripping through the same code hides that. So a test should also load a store pre-populated with the legacy keys, for example ShowCmd, NormalPos and a font's Pitch and Style entries. It should then assert that the values land in showCommand, normalRect, pitch and style. That pins the on-disk names independently of the members.